Off-design runs with `vyr run MODEL --off-design` need to be tested for several things users now ask of them. Users want to set operating limits with `--limit` and to set power as a share of full-power thrust with `--thrust-fraction`, and malformed input should get clear messages. The points table should also be fuller. It should report the active limiter, the burner fuel-air ratio, the stations at the engine face and around the burner, and both surge margins. Negative net thrust, as at flight idle, must be a valid point. Separately, range values in every command should come out as the decimals the user typed.

The off-design points table today lists the flight condition, one control column (T4 set, Wf set or speed set), the status, and then performance from FN onward. FN and FN_W carry a positive sign requirement, so a point whose ram drag exceeds gross thrust is probably treated as invalid. There is no column naming what holds the point, and nothing for the burner fuel-air ratio or for Pt2, Tt2, Pt4 or W4. Each compressor shows only one surge margin and no corrected speed as a fraction of design. Users running descent or idle cases, or checking a rating against its limits, cannot get what they need.

The table code is being extended alongside this. It adds a `limiter` column, lets FN and FN_W go negative while TSFC stays empty, and adds FN_full and FN_frac_set for a thrust-fraction control. It also adds the new station columns, `_Nc_frac` and `_SMW` per compressor, and an integer flag on columns so the iteration count comes out as a JSON integer. My part is the CLI tests that pin this behaviour down from the outside, through the real binary, and that keep the existing failure-table style.

I'm adding the limit checks to the existing parameterised failure list rather than writing separate tests, because they are all "exit 2 with this message". I want the syntax kept strict. `T4=1600K` and `T4<1600K` are rejected as "no NAME<=VALUE or NAME>=VALUE". Limits are also rejected when they have an unknown name like Tq4, a unit of the wrong kind such as bar on T4, no number, or a value that is not positive, and `--limit` is rejected without `--off-design`. For the thrust fraction, the domain is greater than 0 and at most 1.5, so both 1.6 and 0 fail, and the flag must not combine with `--thrust`. The thrust target itself must lie within ±1e7 N. These cases need a model file, so I'm adding a macro pointing at the reference turbojet on its maps, in the examples directory.

The positive tests go under VYR_HAS_RUN, since the run command may not be built. One test checks that limits are parsed in the unit system of the run and echoed there. In SI, 2880 R becomes "T4 <= 1600 K", 2.5 MPa is echoed in Pa, and 5% becomes 0.05. In imperial, bare numbers take the system's units. Because no limit binds at T4 1300, the limiter must read "T4", which is the control. Another test checks each new station by its defining relation at sea-level static: W4 = W + Wf, FAR = Wf/W (no bleed), Tt2 is 288.15 K, Pt2 is 101325 Pa, Pt4 is 0.97·Pt3, and both surge margins are positive. The third test runs flight idle at Mach 0.8, speed 0.6. It expects negative FN and FN_W, positive FG, null TSFC and propulsive efficiency, and "speed" as the limiter, and the text output must not fail either. The last test checks that the thrust fraction lands at 0.8 of FN_full to a 1e-5 relative tolerance.

The range test addresses a separate complaint. Generated range values should be start + i·step in the typed decimals. They should not carry the binary noise that repeated sums produce, as in 0.30000000000000004. The range code probably accumulates today, or formats such values badly. I check one exact value per command: flight, static, gas, burn, cycle, atmosphere in km, a downward range, and feet in imperial. The feet case round-trips through metres, so 3500 must not become 3499.9999999999995. A regex looks for long runs of zeros or nines followed by a digit in the inputs echo, in the range column, and in the text output.

Exact equality on doubles is intended here. The point is that the value equals the double the typed decimal gives, so a tolerance would hide the very defect being tested.